Saving a project fails when a song or stem file name is not valid UTF-8, for example a Latin-1 name or extension. Those names should become UTF-8 text, with replacement characters where needed, so the project saves and loads again. Any other non-UTF-8 text in the session should be reported as the session's encoding error, not as an unexpected failure.

Today extensionOf takes file.extension().string(). That gives the raw bytes of the path, and they end up in the name of the packaged copy and in the manifest. encodeManifest then calls document.dump(), and nlohmann's dump throws its own exception when a string is not UTF-8. A Latin-1 extension such as ".w\xe4v" therefore breaks saving, and the failure shows up as an unknown error. I will route the extension through models::fileNameText so it becomes text with U+FFFD, the same treatment the song and stem names get elsewhere. Other places in the code also build names with .string() and need the same conversion: the stem file names in importStems and the name of the exported file.

Bad text can still come from other sources, for example a stem name the user edits. For that case I catch nlohmann's exception around dump and rethrow it as models::EncodingError, which the user sees as an encoding problem. A test should save and load a project with a Latin-1 song name and a Latin-1 extension and check for U+FFFD and byte-identical audio. It should also give a stem a name with an invalid byte, expect EncodingError, and check that no package is left behind.